The updater creates its backup folders by path and then copies files into them by path. If something else is put at that path after the folder is made, the backup copies land there instead. Backups should always be written into the folder the updater actually created. Begin should also report failures with a readable message.

This file is the zip fuzz harness. It starts an install with install.Begin(journal, backupFolder) and treats a return of 0 as success. Begin now returns a std::wstring message, and an empty one means success. It also takes a third argument, the backup folder's descriptor, which BackUp uses to open folders below the backup folder and copy into them. The harness has to follow the new contract: compare with .empty() and include updater/FileDescriptors.h, which the other callers now include as well.

I am not giving the harness a descriptor here. Begin only duplicates the handle when backups >= 0, so the call probably falls back to the default. I still need to check that this default is negative. If it is, BackUp has no handle and returns without writing any copies. The fuzzer's main job is to exercise CheckFile, PlanChanges and DoAction on untrusted zips, so skipping the copies probably costs little. I should still confirm that DoAction tolerates a failed BackUp and does not turn that into a false crash report. The recovery tests are what pin the new journal steps, including the "folder" checkpoints.